When a finished session's result cannot be written to the result store, it is lost silently. A cause might be a result folder the store refuses to write through. The user should be told why, be offered a retry, and have the result kept so it is saved with the next session's results.

Today SaveSessionResult, for a non-session-only result with a Store, just calls Store->AppendResult(record) and ignores whether it worked. If the write fails, the record is gone and nobody knows. I want the main window to hold a list of results not yet written, UnsavedResults. Each new record is pushed onto it, and the whole list is handed to a helper, data::AppendKeptResults, that writes the kept ones in order. Those that are stored probably drop off the list. On failure I show a QMessageBox warning with the store's description of LastError() and Retry/Cancel buttons. Retry loops and tries again. Cancel leaves the records in the list for the next save, not just this one, so nothing is discarded. The message text needs a new text id, 7010, and the header needs the vector declared.

A test should make the result folder a symbolic link the store won't write through. It should check that the dialog mentions "could not be saved" and the link reason, that one record stays kept, and that the target folder stays empty. Then it removes the link, saves again, and checks that both results land in the store in order, old then new, and that the kept list is empty.